A FilteredIndex cannot yet be turned into a standalone Index holding just the objects it selects. Users want a way to materialize a view into a fresh, fully indexed Index, with every attribute indexed, "_"-prefixed names included. That lets them keep querying and keep writing against the subset independently of the original core.

The header exposes only `create_index_type` and `is_index`. Nothing outside the index bindings can build an Index around a chosen set of objects. FilteredIndex.rebase in the filtered-index bindings needs exactly that. It gathers new references to the view's stored objects under the item table's lock, skipping empty slots, and then needs a new Index over those `IndexableObject*`. So I am declaring `make_index_of(std::span<IndexableObject* const>)` here and pulling in `<span>` and indexable.hpp for the types.

The function mirrors add_object_many. It makes a core and registers the link with every object before anything is indexed, so a concurrent write is not missed. Then it stores the items and indexes every name with the interpreter lock released. The caller keeps the objects alive, and I state that in the comment because rebase's `py::Ref` vector is what holds them.

Tests should pin down several things: that a rebased index contains only the view's ids, that it answers queries on "_"-prefixed attributes, and that a later write to one of the objects shows up in the new index.